Reading numbers is slower than it should be, and it shows most on object-stream headers, which are long runs of integer pairs. Each integer is first copied into a text buffer and then read back. Each header pair also builds a full value object only to be checked and discarded. Separately, callers of the page-content item reader get an integer only as a double, so values beyond double precision are not kept whole. I want integers lexed and handed out faster, with exactly the same results as today, including saturation at the 64-bit limits. Integers read as items should also be available whole.

Today lexNumber always copies the first byte and the digits that follow into `text`, and the value is then read back through the text path, which integerFromText provides for integers. integerFromText reads an optional minus and then digits, saturating at the int64 maximum with an early break. nextItem hands an integer out only through `item.number` as a double, so anything past 2^53 loses precision. The object-stream header loop in the xref code calls nextObject twice per entry and builds a CPdfObject for each number. For a header with thousands of pairs, that is a lot of copying and allocation for plain integers.

My plan is to read an integer directly from the lookahead bytes between `ahead_` and `aheadEnd_` whenever it is complete there. The digit scan stops at the first non-digit. The shortcut is taken only if that stop is still inside the buffer and is not '.'. If the digits run up to `aheadEnd_`, the number may continue past the buffer. If the stop is '.', it is a real. In both cases I fall back to the existing text path unchanged. So that the shortcut and integerFromText cannot drift apart, I am pulling the saturating step into a shared helper, withDigit. Once the maximum is reached it keeps returning the maximum, so integerFromText no longer needs its early break and gives the same values. A lone minus still yields 0 on both paths. I still need to confirm which first bytes the caller passes to lexNumber. The shortcut assumes the first byte is either '-' or a digit, so a leading '+' reaching it would need checking.

I also want `Item` to carry a whole `integer` alongside `number`, set in nextItem's integer branch. With that, buildRawObjStm can switch to nextItem and check `kind == PdfKind::Int` instead of building values. It then needs the int32 clamp that `saturated` provides in the parser and getInt provides in CPdfObject. I am moving that clamp into a single shared saturatedInt32 used by takeReference, getInt and the xref code, rather than keeping three copies.

Tests should cover several cases. Integers ending mid-buffer should give the same values and tokens as before. A number whose digits run right up to the end of the lookahead must still read whole through the fallback. A '.' after the digits must give a real. Negative numbers, a lone minus, and digit strings past the int64 maximum must saturate. An object-stream header must still parse and still be rejected when an entry is not an integer.